The daemon gives the administrator no means of seeing what is happening on the bus or how it is doing. There is no live view of the requests and answers passing between clients and services. There are also no counters for things like service starts, exits and crashes, open requests and subscriptions, or connections each listener has refused. We want two administrator-only routes, "monitor" and "metrics". The first lets the administrator watch bus traffic. The second returns a text metrics snapshot that a scraper can collect. Without these, the only way to diagnose a misbehaving service or an overloaded listener is to read debug logs.

The route table today stops after the "debug" entry, and the dispatcher knows nothing about observation. The counters I need do not exist yet. Service exits are reaped with a null status, so a crash cannot be told apart from a clean exit. Lines read from services are decoded straight into messages, so an answer's "code" is thrown away. The listeners keep only open and handshaking counts. So the work is spread out. Services gain stats (starts, exits, crashes), per-request bookkeeping, and a status argument on Route. Listeners gain a Stats() returning open, handshakes_refused, refused_413 and refused_431. This file then connects those pieces to two routes.

For "monitor" I hand the request to monitorRoute together with the shared Monitors() registry, for both GET and POST. That function owns the admin check and the subscription logic, so the handler stays a thin adapter. "metrics" is GET only. It rejects any user other than "admin" with Forbidden() and answers with TextResponse, using kMetricsContentType and the body from Daemon::MetricsText. I considered sending metrics through WithTrust or Plain like the other routes. But the data lives on the daemon, in the services, the listeners and the monitor list, so the handler takes the Daemon directly. Unlike the debug and profile entries, neither new entry sets the final true flag. I still need to check what that flag means for routing, because these routes probably need to run on the loop, where the relay and its counters live.

MetricsText builds a DaemonMetrics. It lists every state name from kStopped through kStopping, which assumes those constants are contiguous and that kStopping is the last one. It then adds a row per service with name, state string, stats, open requests and subscriptions. I sort the rows by name so the output is stable between scrapes whatever order services.All() returns. A listener that is null, for example when TCP is not configured, is skipped rather than reported as zero. The monitors count is the size of the registry. RenderMetrics owns the text format.

Tests should check the following. A non-admin gets Forbidden on /metrics. Admin output lists services in sorted order. A missing TLS listener produces no "tls" row. A service killed by a signal counts as a crash unless the daemon asked it to stop. An oversized head increments refused_431.